The team, equipment and skill document tests each carry their own copy of the same scaffolding. Each has a signal recorder whose take method joins the logged signals and clears them, and each repeats the same done, undone and redone check: one undo step, the modified flag set and then cleared, the described state, and the signals after each step. The copies can drift apart, and a fourth document's tests would need yet another copy. I want this shared once, with every test still checking exactly what it checks today.

Today the team test's SignalLog wires up the TeamDocument signals and appends entries to a private QStringList. take() joins those entries with ", " and clears them. Inside EachEditIsDoneUndoneAndRedoneExactly it calls c.edit and asserts that it succeeds. It then checks that undoStack()->count() is 1, that isModified() is true, that describe(team()) matches the expected team, and that the log holds doneSignals. It undoes and expects the start state, isModified() false and undoneSignals. It redoes and expects the expected state and doneSignals again. The equipment and skill tests follow the same order almost line for line. The only difference is that they pass the same signal string for all three steps.

I plan to move entries and take() into a base class in a shared test header. The base needs entries protected, because each subclass's constructor lambdas still append to it. I will also write a helper template over the document type. It takes the document, the log, the edit callable, a lambda that describes the current state, the start and expected descriptions, and separate done and undone signal strings. Taking both strings lets the team case keep its distinct undone signals while the other two pass one string twice. Passing the state as a lambda avoids forcing a common accessor onto team(), equipSlots() and skillTemplate().

One detail needs care. ASSERT_TRUE returns only from the function it sits in. Inside the helper, a failed edit stops the helper, and the caller's loop then goes on to the next case, which is probably fine. Apart from that, the helper has to keep the same checks in the same order, so every case passes or fails exactly as it does now.